Going to the menu during a test and coming back should behave like "Rivedo": the statements turn neutral, the panels and totals stay, and the sequence replays from the frame after its first before the same test opens afresh. Today this is checked by one stand-alone test for the third test only, apart from the "Rivedo" cases. I want "Menù and back" checked under the same expectations as "Rivedo". It should also be pinned that nothing keeps running behind the menu, and that the result row is stored once, so regressions in either path show up together.

The replay test is data-driven over sequences 1, 2 and 4. It walks to the chosen test, marks two statements true, corrects, clicks Cmdrivedo, and checks that the twelve statements are neutral. It then checks that one second later the series sits on the ripresa frame, and that a wrong mark during the replay scores on its own. The menu case lives in a separate test, menuDuringTheThirdTest. That test has its own setup: it corrects the second test, clicks one label in the third, opens the menu, and uses hard-coded frames 46, 47 and 51. The two tests assert largely the same contract in two different shapes, so a drift between the paths would be hard to notice.

I want to fold the menu case into replayTheSequence as a fourth row. It gets a bool menu column that chooses between Cmdmenu and Cmdrivedo. Sequence 3 fits the existing columns: the replay starts at 47, the close-up plus the test takes 4 + 12 + 1 seconds, the second correction is worth 4 points, and the totals read "11/24". The existing columns already cover what the old test asserted by hand: the resume frame, the close-up, the test reopening and the totals. So I drop the separate test rather than keep two copies of the same checks.

Only the menu branch adds extra checks. Right after the click, one row is stored in righe(). During ten seconds behind the menu the series must not move, so it stays on ripresa - 1. apri() must return the same form, and the name must have been asked only once. After that, both branches share the rest of the test.

One assertion has to move. The old check that CmdCorreggi is enabled and both frames are visible sits right after the click. Behind the menu the form is closed, so that check is probably not meaningful there. I place it after the first second of replay, where both paths should agree. At the end I assert the row count: 1 for the menu path and 0 for "Rivedo". This pins that leaving through the menu stores the result exactly once and that returning and finishing the replayed test does not store it again. It also pins that "Rivedo" stores nothing at this point. That second half is an expectation I should confirm against the form's code, because the "Rivedo" rows never looked at righe() before.

The step-driven test has an "x" step that clicks Cmdmenu mid-way and checks that the pending prefetch queues are empty. "Nothing runs behind the menu" is currently checked only indirectly, through the frame not advancing. I add a direct check there that Timer1 and Timer2 are both disabled before apri() is called. The step sequences hit the menu at arbitrary points, including mid close-up, so this covers more states than the single replay row.

Edge cases I care about are mostly about timing. The ten seconds behind the menu must be long enough that a leftover timer would visibly advance the frame. The reopening must not reset the panels or totals. The replay must still resume from ripresa and not from the test's own frame. Losing the old test's exact 51 check is fine, because the secondiAlTest column already requires the test to open at the right moment and on the right prova.